The test that starts torvane with a FIFO as its settings file is timing-sensitive. It waits two seconds, checks that the process has not exited, and then sends SIGTERM. On a slow or loaded machine the signal can land before the program has reached the point where it handles SIGTERM, and the test then fails without a real bug. The test should send SIGTERM only once the program is truly up and past that point, and it should still check that the message is printed exactly once.

Right now the test calls mkfifo, starts the process with separate channels, and treats two seconds of `waitForFinished` without an exit as proof that the program is up. That only shows the process is still running. It does not show that the signal relay is installed or that the read has gone past the FIFO without hanging. If SIGTERM arrives too early, the exit status or exit code assertion can fail. The test already expects a single stderr line naming the file, and that line comes from the first read during the window's initialisation, which runs after the relay is in place. So that line is a real readiness marker. I will poll stderr with `waitForReadyRead(100)` and gather the output until it contains the config path. The loop stops after 15000 ms or if the process stops running, and the assertion prints whatever was collected. After that, a shorter 500 ms `waitForFinished` still checks that the process stays up.

Because the polling consumes stderr, the final once-only check has to append any remaining output to the same buffer instead of reading it fresh. Otherwise the line already consumed would be lost, and the count would come out as zero. I'll store the config path as a QString once and reuse it. Separately, I'll change `struct stat info` to the `= {}` initialiser, here and in the matching dialog test, so both read the same way.